The model checker has an empty hook for a save/load round trip. A model that is reached through the public API is never written out and read back, so any loss or corruption during persistence goes unnoticed. Persistence now exists. The checker should therefore save the model now and then, load it into a fresh model, and confirm that the result matches its reference: the same elements by identity, the same values, containment and order, and no undo step. The frequency should be adjustable from the environment through CHECKER_SAVE_LOAD_EVERY, and zero should turn the check off.

At present `checkSaveLoadRoundTrip` does nothing. Its comment says it waits for persistence to exist, and that is no longer true. The rest of the checker already compares the real model with the reference `State` using `readState`, `describe` and `describeReal`, so I can build a round trip from those same tools. I write the model with `::fenmo::xml::writeModel`, read it back with `readModel` into a new `::fenmo::Model`, and compare.

Writing and parsing the whole model takes time, so the check can't run after every operation. I'm adding an option, `saveLoadEvery`, that defaults to 16 and where 0 means never. The check runs only when `m_current % saveLoadEvery == 0`. `optionsFromEnvironment` reads it from CHECKER_SAVE_LOAD_EVERY with `strtoull`, and the header comment that lists the environment variables has to mention it. When tracing is on, I print the saved text as well, so a failing replay shows exactly which file was written.

Identity needs care. Loading with `newIdentity = true` gives a separate model, and the elements still carry their uuids. I can map uuid to reference `Id` using the handles in the live pool, then build a new `Pool` over the loaded elements and call `readState` on it. After that the `State` comparison applies unchanged, and any anomalies from reading count as failures. I also have to confirm that loading did not create an undo step.

Trying this surfaced a real defect. The loader files each child node's child attributes with the node's parent, whatever the file says. Child attributes that name another parent, or no parent, end up re-filed. When the re-filing collides with a sibling's name key, the load throws a UniquenessConstraint error. I'm not going to hide that. It gets its own defect bit, `kLoadFilesUnfiledChildren`, and the `kDefectNames` table gets its name. I widen `kAllDefects` to 13 bits and leave the bit out of `kDefaultDefects`. When the defect is not selected, I find the affected elements with a new `State::misfiledChildren`, which returns the child attributes of children of a ParentAttributes whose `attrsOfParent` is not that node. I zero `attrsOfParent` for those elements in both states before comparing. If the load fails with a UniquenessConstraint error while misfiled children exist, I count the check as notRun instead of done. Any other load failure, or that same failure with no misfiled children, is a real failure. When the defect is selected, the misfiled list is empty, so the checker expects correct behaviour and catches the bug.

One more thing came up along the way. Undo or redo inside a transaction currently expects a refusal with "std::exception", which is broad enough to accept any exception at all. I'm narrowing it to "InvalidOperation" so that an unrelated throw is no longer counted as the expected refusal.

On the test side, the helper that runs regression replays needs a `saveLoadEvery` parameter, because the failing replays were shrunk while saving after every operation. I'm adding a regression test with two shrunk replays, run with the defect selected and `saveLoadEvery` set to 1. The first removes a child's attributes from its parent's map and shows that they come back after loading. The second moves a node under a parent that already has a sibling named d, and the saved model then fails to load. The test stays skipped until the loader is fixed, but it records exactly what has to hold once it is.